The table of portal list methods in this test spells out every log line of every method in full. For the four plain methods (add and delete MAC whitelist, temporary device access, domain list) the lines differ only in the method name and the element word. That makes the table long, hides the one method that really differs (the subscription), and invites copy-paste typos whenever a line changes. I want the table to state only what differs between methods. Every expected call record and log line must stay exactly as it is today.

Today each ListMethod entry holds C strings: the call record prefix, the entry point, the enter, element-error, enable and leave lines as "level|text", and the call record tail. The four non-subscription rows repeat one pattern. Each has "2|<name>Jni  enter============>\n", "2|<name>Jni: Get each <word> String error\n", a nullptr enable, "2|<name>Jni: return value = -3   leave============>\n", and a tail of ")". Only the subscription row has different levels (0 and 1), an enable line, and a tail of " enable=\"1\")". The test loop also has to guard against the nullptr enable, and it wraps op in std::string to build the trace.

The duplication is the problem. A row is hard to check by eye because the name appears five times and the spacing inside each line is easy to get wrong. The table's own shape points at a remedy. The subscription row is the odd one out and should stay written in full. The other four can be built from the method name, the field that names the table in the call record ("macs" or "domains"), and the element word in the error line ("mac", or "domains" for setPortalDomainWriteList). I'll add a small helper, Plain, that takes those three plus the entry point and returns a ListMethod.

For the helper to concatenate freely, the fields have to become std::string rather than const char *. That also makes the rest simpler. A plain method's missing enable line becomes "" rather than nullptr, and the loop already strips "" from the expected lines. So the lines vector can take m.enable directly. SCOPED_TRACE can use m.op without the std::string wrap, and the call check m.op + r.table + m.tail keeps its meaning. With std::string members, kMethods is dynamically initialised, which is harmless in a test. Aggregate initialisation from string literals still works for the subscription row as written, since the members keep their order: op, call, enter, element_error, enable, leave, tail.

I don't want to generalise further, for example by parameterising the level or building the subscription row through the helper too. Its levels and enable line are what the row exists to show, and folding them into parameters would hide that. The comment above the struct should say that all but the subscription log alike at level 2.

The main edge case is exact text. Plain must reproduce every character the old rows had. That means two spaces before "enter", three spaces before "leave", "-3" in the return line, the trailing newline on each line, and "(" plus field plus "=" as the op. The empty enable line must be dropped rather than compared, and it is, because of the existing erase of "". The element-error line for rows with no bad element is still "" and is removed the same way. The setPortalDomainWriteList row passes "domains" as both field and word, which matches its old error line.

Nothing outside this table and loop needs to change, and the rows struct stays as it is. The test itself pins the behaviour. For every method and every row, the calls must equal the single record op + table + tail, stray must stay 0, and Lines() must equal enter, the optional element error, the optional enable and leave, in that order. If the built strings match the old literals, the test passes unchanged. A mismatch in any space or word would show up at once as a failing line comparison under the method's trace.